The core's public header describes almost none of its lifecycle and connection operations. A caller reading it cannot tell whether shutdown, uri2object, deactivate, startListenService, getListenService or stopListenServices block, who owns the objects they return, what they throw for null arguments or after the core has been shut down, or what calling shutdown twice does. People have to read the implementation to use the API correctly. The header should state each operation's contract (blocking, ownership, null results, exceptions, threading) so the interface can be used and reviewed from its declaration alone.

The header already has a short file comment. It says returned objects carry no reference for the caller and that the core is made with createInstance. Only version and activate have per-method comments. Among the rest of ICore, shutdown, uri2object, deactivate, startListenService, getListenService and stopListenServices are bare pure virtuals. Their contracts live only in the implementation, and that is what this documentation has to capture faithfully.

Some rules hold for every operation, and I want to state those once in the file comment instead of on each method. They throw InvalidUseException for a required null pointer or text argument. They throw "core was already deinitialized" once shutdown has taken the members. They can be called from any thread, including from inside a served method. Next to that I'll give a short per-operation summary of blocking and ownership, so a reader scanning the top of the file sees it at a glance. The longer details go on each declaration. I considered putting everything only on the methods, but the shared exception and threading rules would then be repeated six times.

For shutdown I have to describe the stop order as the implementation performs it. That is the reverse of start: child processes, heartbeat, connections and listen services (which flush writes for up to a second when graceful), protocols, served statistics and object store, then the dispatcher threads, which are joined. The subtle case is shutdown called from a served method. There the method's own dispatcher thread cannot be joined, so the call returns while that thread is still alive. A second call throws InvalidUseException, and so does one that overlaps a call still running. I should double-check against the implementation that overlapping calls really throw rather than block.

uri2object needs the most care. It keys a cached connection on scheme, authority and path, and takes the object id from the query. Connecting blocks for up to ConnectTimeout plus the handshake and any redirects. If the query has no id, or the id is 0, it returns null but still caches the connection. Its exceptions differ by cause. A refused connection throws RemoteException and a timeout throws TimeOutException; other failures throw RuntimeException. A URI missing "://" throws net::RuntimeException, and an any-interface host throws InvalidUseException. deactivate does not wait for calls already in flight, and it drops the registry reference before it returns. startListenService takes a bind URI, where port 0 picks a free port. It rejects an unstarted network or a duplicate local URI. getListenService matches against the local URI that has the real port filled in, not the requested one. stopListenServices blocks until each service has left the core, and accepted connections stay open.

This change is comments only, so there is no behaviour to test. Still, tests would be worth adding to pin down the documented claims. These include a double shutdown throwing, null from a URI with id 0 while the connection stays cached, getListenService finding a service by its resolved port after binding to port 0, and a duplicate bind throwing InvalidUseException. The other methods, such as getRemoteObjectRegister, can stay as they are for now.